Two downloads of the same package can race. If one stores the package just after the other has checked the folder, but before the other locks the partial file, the second may fetch everything again, or end up holding a lock on a file that was already renamed into the stored package. The late download should instead reuse the stored package, and any lock it holds must be on the file now at the partial name. Separately, an import that has to download first should report the download in full, then the check, then the upload.

The download path probably runs in this order: look in the package folder for a stored copy (hashing any file of the right size, which shows up as Check progress), take an exclusive lock on the partial file if nothing matches, then fetch ranges into it. When it finishes, it renames the partial file to the stored name. Two gaps follow from that order. The first is between the look and the lock. If another download stores the package in that window, the late one never looks again and goes on to fetch ranges. The second is inside lock taking. A waiter that blocks in flock on a descriptor whose file the holder then renames away wakes up holding a lock on what is now the stored package, not on the partial file at that path.

For the lock, I'll make taking it check identity after flock succeeds. It compares the locked descriptor's device and inode with a fresh stat of the path. If they differ, or the path is gone, it drops the lock, reopens the path (creating the partial file again) and tries again. The lock then always covers the file that actually sits at the partial name. That fits flock better than a lock kept in a separate file: the partial file stays the single thing that is locked, and the stored file is never left locked by a waiter.

For reuse, once the lock is held I'll look in the folder again before fetching. A stored copy that turned up while we waited is then taken as reused and the fetch is skipped. The fresh partial file that the retry created must be removed in that case, so no partial file is left behind. I could instead stretch the lock to cover the first look as well, but then a download would block other downloads while it hashes unrelated files of the same size. Looking again after the lock costs one extra check on every download, and it finds something new only when something changed.

There are edge cases. A same-sized file that is not the package has to be hashed and rejected on the first look without being mistaken for a match. The second look must be cheap when the folder has not changed, probably by checking only the expected stored name. The waiting callback still has to fire while we block, so a caller can see and stop a download that is waiting.

For the import, the phases heard should run as download, then check, then upload, and the last download report should show received and total both equal to the package size. At the moment the final full download report is probably missing, or the check of the stored file is reported before the download ends. The import path needs a look to make sure it forwards the downloader's progress unchanged and only then starts its own check and upload reports.

The tests should pin all of this down. In the race test, other.zip is made the same size as the package so the first download's Check phase runs to its end. At that moment the second download is started and allowed to finish. The first must then report reused, give the same path as the second, have asked for no ranges while the second asked for three, and leave no partial file behind. A direct lock test renames the partial file away while a waiter blocks on it, then releases the holder. It checks that the partial name exists again and is locked, and that the stored file is not locked. The import test records each phase only when it changes from the previous one, and checks the final download numbers.